When a STOP finds the arm already latched, the reply and the history can't tell it apart from a fresh stop. A CLEAR that lands between latching and syncing also makes the STOP report failure, or leaves the reply without latch details. A STOP should report the latch it set or found, say when it found an earlier one, and succeed even if a later clear removed the latch.

Today set_latch returns only a bool. It returns true at once when read_latch finds a latch, so the caller can't tell whether this STOP wrote the latch. answer_stop then builds its body from a fresh read_latch after stop_all, stop_foreign_holder and sync_latch. A clear_latch in that window leaves the body with no latch fields. It also makes sync_file fail on a missing file, so the STOP reports "the stop could not be completed" even though it did latch. I'll have set_latch return what it came to: whether the write succeeded, whether it found an existing latch, and the latch now in place. For a new latch, that is the one it built with utc_now(). answer_stop then reports that latch instead of reading the file again, and marks the reply as a repeat when it found one. The history record needs the repeat flag copied into it too.

sync_latch should take the same latch_writes mutex and treat a file that is absent, rather than unreadable, as success: the clear came later and holds. An unreadable latch file still goes to sync_file. A re-read latch is not an option because it is exactly what races. Tests should cover three cases. A second STOP keeps the first latch's by and at and sets repeat. A first STOP does not set repeat. A clear between set_latch and sync_latch still leaves a done reply that carries the latch.